Several tests and benchmarks each pick a free loopback port in their own way. One uses a UDP-specific helper on the snmpd wrapper, and the HTTP test uses a local TCP copy. I want one shared way to get a free port for all of them, so the logic lives in one place and tests stop duplicating socket code.

Right now the SNMP benchmark's agents() fills its port list through SnmpDaemon::freeUdpPort(). That function opens a UDP socket on loopback, binds it to port 0, reads the chosen port back with getsockname, and closes the socket. The HTTP provider test has an almost identical closedPort() that does the same over TCP. The SnmpDaemon constructor and the SNMP-in-agent test also use freeUdpPort. All of these only need a loopback port that nothing holds at that moment, so I'll route them through the shared free-port helper in the hub test client, drop freeUdpPort from SnmpDaemon's interface, and delete closedPort.

In this file that means including the hub test client header and calling testing::freeHubPort() when building the list. Whether that helper probes over TCP or UDP still needs a look. For snmpd a UDP port is what matters, and I'm assuming a port free on one protocol is almost always free on the other, which is probably fine on loopback. As before, each port is only free "a moment ago", so there is still a small race. A useful check is that the benchmark's single snmpd still comes up on every listed port and answers.